Refusals of connections come from two places today: the listener refuses some, and the path to the device refuses others. Status lines, the trace and the link each watch both. Who may connect should be decided in one place, so every refusal is reported once, from a single source.

Right now the status-lines header pulls in the companion-to-device path, and watchPeers takes a ListenSocket and a CompanionToDevice. It connects refused from both to StatusLines::refused, and it turns the listener's notice into a warning line. NetworkLink and the Bridge are wired the same way: the link listens to the listener's connectionRequest and to the path's companionRefused and connectionEnded. Deciding who may connect is spread over these pieces. I am moving that decision into a Gate that sits between the listener, the waiting room and the connection. The Gate emits refused and connectionRequest and holds setCompanionServed.

For this header, that means including network/gate.h in place of companion_to_device.h. watchPeers then takes the listener and the Gate, and its comment changes to say it writes the gate's refusals and the listener's notices. Notices still come from the listener, so it stays a parameter. refused should be connected only from the gate; if the listener's refused is kept too, every refusal is probably written twice. The Bridge and the StatusLines test fixture must build the Gate and pass it in. The tests need to show that a refusal emitted by the gate, which now carries an extra third argument, is counted per address the same way listener refusals were.